Each masked element image the skin loads gets turned into an icon right away. That means its colour pixels and its mask are copied out at load time, even though a phone shows only a few of these icons. The skin should not have to pay that copying up front. It should happen only when an icon is first drawn. A mask smaller than its image should be rejected rather than used.

Today QspMakeIconFromBitmapAndMask checks both handles and reads the bitmap's size with GetObject. It then calls CreateIconFromBitmaps, which builds the icon by copying every row of colour and deriving the transparency bytes. After that it deletes both bitmaps and nulls the caller's pointers. The skin calls this for every masked element image, so all that copying happens during load for icons that mostly never appear. The Icon type can now take a width, a height and a decode callback that runs once, on first read. I'll build the icon that way instead. The two bitmaps are moved into shared_ptrs whose deleter calls DeleteObject, and the lambda captures them. They stay alive until Icon::RunDecode drops m_decode, and are freed whether or not the icon is ever drawn. The caller's pointers are still nulled, because the icon now owns them.

Edge cases come next. The decode copies rows of the mask at the image's width, so a mask narrower or shorter than the image would be read out of bounds. I check this up front and return nullptr; CreateIconFromBitmaps already expected the mask to cover the image. The callback receives blank bitmaps of the icon's size and copies row by row with memcpy, both bitmaps being 32-bit. A test should check that a fresh icon reports Decoded() as false. It should also check that its Color and Transparent values match the source images, and that an undersized mask yields no icon.